The ring finder does not always report every ring a chemist would expect. The path walk can miss some of the smallest rings of fused or bridged systems. Its idea of which atoms are bonded also differs from the neighbour table. Two split sites of one disordered atom can count as bonded, and a hydrogen near two atoms can close a false three-membered ring.

I want the ring list to hold every ring of the smallest set of smallest rings within the configured size limits. Ring bonds should match the neighbour table. A full ring table in a network should give a warning, not stop the run.

Today the reduced table for the ring search is built by connect_if_bonded. Two atoms are linked when their distance is within the sum of their covalent radii plus tol1. findrings then walks paths through that table, and checkring stores each new ring that falls within ringmin and the other limits. Nothing else adds rings. A ring the walk never closes is simply absent, and fused or cage systems can lose rings this way. The connection test also has no lower distance bound and no rule for hydrogens. The neighbour search rejects distances below a minimum bond length, and it is gaining a hydrogen rule: a hydrogen keeps its nearest contact, plus bridged boron or metal atoms. So the ring graph can contain bonds that the neighbour table does not.

First I make the graph agree with the neighbour table. In connect_if_bonded I reject pairs closer than kMinBondLength, the same constant the neighbour search now uses in place of its literal. I also reject a pair unless keeps_hydrogen_bond holds in both directions between t.newat[a] and t.newat[b]. The check is two-sided because the neighbour rule drops a hydrogen contact unless the hydrogen keeps it, so bonds stay symmetric. Both tests come before the kMaxNeiStored check, so a rejected contact cannot trigger the "more than" failure.

For missed rings, I could try to make the walk exhaustive, but its pruning is what keeps it tractable. A separate pass after the walk is simpler. It turns the reduced table into a zero-based adjacency list, computes the smallest set of smallest rings up to the smaller of ringmax and kMaxRingSize, and stores any ring not already present. Rings below ringmin are skipped. ring_is_stored compares members in any order, so rings the walk already found are not duplicated. The walked rings keep their order, and the new ones follow with a log line saying the walk missed them. To reuse the storing, reporting and planarity test, I split the tail of checkring into store_ring, and both paths call it. The header needs declarations for store_ring and add_missed_smallest_rings.

Edge cases come next. A table with fewer than three positions, or a ringmax below three, returns early. Positions in t.conn and t.newat are 1-based, so they need careful offsets when building the graph and mapping rings back to atom numbers. The full-table case differs on purpose. The walk's own rings still stop the run through store_ring's capacity check. An extra ring found once nor() has reached kMaxRings is counted instead, and one warning reports how many were left out. That matters for extended networks, where the smallest set can be very large.

The hydrogen rule and the minimum length probably depend on bond_rules and the neighbour changes landing together. keeps_hydrogen_bond must agree with hydrogen_partners in the neighbour search. That needs checking, or the two graphs will drift apart again.

Tests should cover several cases. A fused or bridged polycycle where the walk misses a ring should end up with the full smallest set, with the added ring after the walked ones. A hydrogen between two heavy atoms should no longer yield a three-membered ring. Close split sites should not form rings. A ringmin above some smallest ring should keep that ring out. A network that fills the ring table during the extra pass should produce the warning with the right count, not a failure.